A few statements in the listing reducer's service-table code run past the project's line-length limit. This makes them hard to read in review and leaves them out of step with the auto-formatted style used elsewhere. They should be brought within the limit without any change in behaviour.

Two lines in this file run too long. The first is the tv test in KindOf, which checks the picture cell for "zap.gif" or "/tv.gif" and returns "tv" on the same line. The second is the test in ReduceServiceTable's loop that calls ReduceServiceRow when a line begins with "<TR" and has "TD class=" found from position 5. The sibling files are getting the same treatment: includes sorted alphabetically, long conditions and initializer lists wrapped. That looks like a formatter pass with a column limit, so I will follow what it would produce.

The fix is purely a line break. Each condition stays on its own line and the single-statement body moves to an indented next line, still without braces. This matches the surrounding one-line ifs and leaves the other returns in KindOf as they are. I will not rewrite the logic or add braces, because any real change would go beyond a style pass. No behaviour changes, so the existing reduction tests should still pass untouched and no new test is needed.